The three clip-writing benchmarks each keep their own copies of the same pieces. They all define the tick length, frame rate, clip length and run count. They all encode the same 4 s of 1080p60 H.264 and AAC source, and each has its own way of printing an error and exiting. The copies have already drifted apart: a hard-coded 10'000'000 for a second in some, a `stop` helper in one, inline fprintf blocks in another, and one that never sets the video dimensions. I want all of this defined once in the shared benchmark header, so the three benchmarks measure the same thing and stay consistent.

Each benchmark's main builds a test_media::Request with the same codec, size, fps, keyframe interval and noisy flag, prints the "encoding 4 s…" notice and calls test_media::encode. Two of them then patch video.width and video.height to 1920×1080. The trim benchmark doesn't, so its ClipMedia probably carries whatever dimensions the encoder reports. The only real difference between them is the bitrate: 19.5 Mb/s for the ring benchmark and 20 Mb/s for the other two. I'll put the encoding in the shared bench header as a function that takes the bitrate and returns Result<test_media::Media>. It will use TRY and set the dimensions inside, so every caller gets them. The comment moves with it, explaining that the keyframe every fps frames keeps the repeated stream decodable.

The constants move into bench too. `second` becomes ticks::ticks_per_second, which needs base/clock.h, rather than a literal. The 10'000'000 the trim and write benchmarks hard-code is probably the same value, but I should confirm that. I'll keep standard_bitrate local, since only one benchmark uses it. The failure helper becomes an inline `give_up` that writes to stderr and returns 1. The callers switch to `using namespace bench`, drop their bench:: prefixes and local helpers, and collapse their braced error blocks into one-line returns. Every benchmark should still build, print the same failure text, and keep the best of three runs.